PCX loading and saving spend far too long on large images. Decoding pulls every code byte through the read-ahead one call at a time and writes runs one pixel at a time. Saving clears and re-inverts each line, and appends the coded output byte by byte into a growing vector. I want both directions to be noticeably faster with identical results. Runs that carry over into the next line must still decode correctly, as must empty runs and codes that straddle a read-ahead block. A file must read exactly the same from disk as from memory.

Today `PcxData` keeps a line buffer of `bytesPerLine * planes` bytes and loops over it. When a run is pending it stores one byte and decrements `runLeft`. Otherwise it calls `in.Next()` for the next code, and for a run code it calls it again for the value. Every pixel of a run therefore costs a pass through the loop, and every code byte costs a call into `ReadAhead` with its refill check. On big images that per-byte path is taken for every byte of every line. The writer has similar overhead. It fills the line with zeros on every row, copies the pixels, and then, for inverted black and white, flips every byte of the line. `EncodeLine` then pushes each output byte onto a vector.

For decoding I want to scan codes directly in the read-ahead buffer. `ReadAhead` needs to expose its unread bytes (`Buffered`, `BufferedCount`) and let the caller consume them (`Take`) while keeping `Consumed()` correct. It is also worth letting a memory stream be scanned where it lies, so a file loaded into memory never goes through the 16 KiB copy. The inner loop runs while at least two bytes are buffered, so a run code and its value are always there together. When only one byte is left, or none, the existing `Next()` path takes over and handles the refill. That keeps codes split across block boundaries correct without a second copy of the boundary logic.

For runs, a run length is `c & 63`, so it is at most 63. If the line buffer has 64 bytes of slack past `n`, I can write a fixed 64-byte memset at `out + i` for any `i < n`. The compiler turns that into a few wide stores. Only `min(runLeft, n - i)` bytes count; the rest is either overwritten by the next bytes or lands in the slack. A run that goes past the line end keeps its remainder in `runLeft`, as before, and the next line's first iteration fills from it. When `trunc` is set, `runLeft` is still cleared per line. An empty run (`0xC0`) gives `k = 0`. The memset still writes, but only into bytes that come later or into the slack, so it adds nothing. I prefer this to an exact-length memset because a variable-length call for short runs is exactly the overhead I am trying to avoid.

For writing, padding after the pixels never changes between rows. So I set the line to 0 or, for an inverted image, to 0xFF once, and copy only the `(w * bits + 7) / 8` pixel bytes per row, inverting as I copy. Inverting the old zeroed padding also gave 0xFF, so the output is unchanged. For 24-bit, each plane's tail past `w` stays zero as before. The worst case for `EncodeLine` is two output bytes per input byte, so I can give it a fixed output buffer of twice the line size and have it return the end pointer. The literal case and the run case then share the store of `p[i]`.

There is one subtlety in the memory-stream path. `ReadAhead` seeks the stream to its end, so anything reading after `PcxData`, such as the palette trailer, has to seek on its own. The palette code probably already seeks to its position, but that needs a check.

Tests should pin down a run spanning two full lines and into a third, with an empty run in between, checking each scan line's bytes. A large randomised image should mix literals, pairs for bytes with the top two bits set, and repeated runs, and be big enough to cover many read-ahead blocks. It must read back identically from a file on disk and from memory.